When a command in the main window fails, for example a database error while adding an event, deleting an item, changing the view or moving a month, the error escapes the click or menu handler straight into Qt's event loop. Qt does not support exceptions passing through it, so the program can abort or be left in a broken state instead of telling the user what went wrong. Every user-triggered command in the main window should report its error in a dialog and leave the application running. This covers menu items, tray clicks, popup menus, event-panel buttons, shortcuts and tab changes.

Today the main window wires its commands with plain `connect` calls. Member slots like `mMenu_FileBackupClick` and `DeleteSelectedItem` are connected directly through the `on` helpers in `ConnectMenus` and `ConnectCommands`. Small lambdas call `MoveYear`, `ViewCommand`, `SetView`, `SendAddEvent`, `SelectUser` and `Calendar()->DeleteBColor()`, and the tray's `Toggled` and the popup's `aboutToShow` are wired the same way. None of these catch anything, so an exception thrown by the storage layer or any other code below a handler unwinds into Qt's event dispatch, and Qt cannot carry it safely.

Wrapping each handler body in its own try/catch would mean dozens of copies of the same block, and I would miss some. I'd rather have one wrapper in `platform/GuardedSlot.h`. `GuardedSlot(this, &Class::slot)` covers member slots and `GuardedSlot(lambda)` covers bodies. Both produce a callable that runs the body and reports a caught error instead of letting it escape. Next to it sits `RunGuarded`, for code that needs to run a guarded body inline. The existing helper lambdas make this cheap. `on` keeps its shape and only wraps `slot`, and a new `run` helper takes an action and a body, so the year, month and view loops, the add-notes entries, the clear-colour entry and the per-user loop read more simply than before. `add` now goes through `run`. The helpers take `const QAction*` because `views` and `popupViews` are already const arrays.

Signal arguments need care. Qt passes a functor only as many signal arguments as it can take. A zero-argument guarded callable is therefore fine for `itemDoubleClicked`, which already fed the argument-less `btnEventEditClick`, and for `clicked(bool)` and `activated`. `QTabBar::currentChanged` is different: `tabControl_MonthsChange` needs the index. There I keep a lambda that takes `int index` and calls `RunGuarded` with a body that forwards it, rather than teaching the wrapper to pass arguments through. The event-panel buttons get a small `click` helper taking a member pointer, and the list-view shortcuts wrap their slot the same way.

Some handlers open modal dialogs, so a report shown from inside the wrapper may appear while the reminder or other dialogs are active. The error dialog should probably not fire reminders underneath it, and I need to check how the shared error display behaves there. `aboutToShow` is guarded too, because an error while the popup is being prepared should not take the menu down with it. The tray toggle goes through `SendMessage`, and its body is guarded like any other.

The same pattern has to reach the other places commands start: the sync menu items, the tools actions and the dialogs' own buttons such as holidays, import and find. The sync engine's `EventsChanged` callback matters most, because it fires mid-run and an escaping error there would stop the run from finishing. Guarding everything at the outer edge is only half the work. Add and edit also deserve a retry loop that cancels pending table edits after a failed store and reopens the editor, so a failed store does not lose what the user typed.

A test should connect a slot that throws through the wrapper, emit the signal, and check that the event loop keeps running and the error is reported rather than rethrown. It should also check that a tab change still delivers the right index to `tabControl_MonthsChange`, that a double click in the events list still opens the editor, and that `Insert` and `Delete` on the list still reach their handlers.